In the rich text box, long lines are split for display. At a split, a plain or Shift-held Left or Right arrow press moves the caret without crossing any character of the text, so the user has to press twice. One press should step over the split and the character beyond it, as Backspace and Delete already reach past a split.

keyPressEvent already handles Enter, and it handles Backspace and Delete at a split before it passes the event to QPlainTextEdit. Arrows go straight to the base class, which moves one document position. At a split that position is the break between two display blocks. It maps to the same offset in Text(), so the press does nothing the user can see in the text. My fix is to record the caret position before the base class call. Afterwards, if the key was Left or Right without Control, the caret moved, and m_map.toText gives the same offset for the old and new positions, I move one more character in the same direction. I keep the anchor when there is a selection, so a Shift selection grows across the split too. I handle this after the base call rather than before it. That way Qt's own arrow logic, and anything before the call that adjusts the cursor, stays unchanged.

Ctrl-arrows are excluded because they move by word, not by one position. The header comment should now mention the arrows. The tests should place the caret at a split. For Left it should first move to the next block, so the caret starts on the side the arrow leaves from. Then plain Right and plain Left should land at split+1 and split-1 with no selection. Shift+Right should give SelStart split with length 1, and Shift+Left should give SelStart split-1 with length 1.